This login code keeps its own private helper for reading environment variables, and the same logic probably exists elsewhere in the client. Duplicated helpers can drift apart. This file should use one shared definition so that unset or non-UTF-8 variables are handled the same way everywhere.

Right now this file defines `process_env` next to `reply_id`. It calls `std::getenv` on the name and returns `std::nullopt` when the variable is unset or its value fails `mesh0::utf8_valid`. Otherwise it returns the value as a `std::string`. The client ops state-directory code probably already has or exports an equivalent, and I'll confirm that before switching over. Keeping a local copy beside a shared one is the same kind of duplication I'm removing elsewhere: per-file log target constants and the thread-naming helper.

I'll include `client/ops/state_dir.hpp` and delete the local definition. I won't keep both. A file-local copy alongside a visible declaration of the same name in the enclosing namespace would likely make existing calls ambiguous, and the two copies could drift. Existing callers in this file keep the name `process_env`. I still need to check that the shared version has the same signature and namespace, and that it also treats invalid UTF-8 as absent. I'll also check whether `mesh0/base/text.hpp` is still needed here. A test should cover three cases: an unset variable returns nullopt, a non-UTF-8 value returns nullopt, and a valid value comes back unchanged.